Tests that set up folders of files can write a fixture, but they cannot read back everything a folder holds afterwards. So they check results file by file and can miss stray or wrongly changed files. A helper that captures a whole folder's contents at once would let a test compare it in a single step.

The test helpers already have writeFiles, which takes a Files map of relative name to bytes and writes each one below a folder. An entry starting with "sparse " becomes a file resized to the given length. There is nothing that does the reverse, so a test that wants to assert "the folder now holds exactly these files" has to read each path by hand. I'll add snapshot(folder), which walks the folder recursively and returns the same Files shape keyed by path relative to the folder. A test can then compare the result to an expected map, or compare two snapshots taken before and after. While I'm in writeFiles, I'll fold the local `sparse` variable into the two checks it feeds.

The walk should include hidden files, since dot-files are real output. It should skip symlinks so it never follows one out of the tree or loops. Only files go into the map, so an empty directory leaves no trace. A snapshot of a folder with a sparse file reads all of its bytes, so tests should keep such sizes small if they snapshot them. A test should pin down nested paths with forward slashes and that a hidden file appears.